The month checker fails runs that are actually fine, and misses one kind of wrong claim. The simulation now lets the run log grow until it stops at 4 MiB (a log that cannot roll over, or a full disk that blocks a fresh log). When the log stops for good, it has no line left to report lost records. The checker then complains about unaccounted due minutes and about launch counts that do not match. In those cases it should accept the stopped log's last line as the mark. Separately, when the log says a line was passed over because launches are still waiting in the shell, the checker should confirm that enough launches really were waiting.

Today Month::Check walks the tapped log lines. It counts `lost` from "lost" records, notes `stopped` from "log-stopped", and then runs two end-of-month checks. The first fails when due minutes are unaccounted and `lost` is zero. The second fails when `shellLaunches` exceeds `launchRecords + lost + stillOpen`. Both assume that any gap in the log is reported later by a "lost" record. That holds while the log can still be written. It no longer holds once the simulation pads the log toward 4 MiB on a no-roll-over fault, or pads it past 1 MiB on a full disk where no new file can be created. Past that size the writer stops, and the lost count it keeps never reaches the file.

For unaccounted minutes, I want the "log-stopped" line itself to count as the mark, so the condition also requires `stopped < 0` before failing. The launch-count check needs more care. A log that stopped and later resumed should still write its "lost" record, and that record should still balance the books. So I keep a `lastLost` timestamp, and I only excuse the mismatch when `stopped >= 0 && lastLost < stopped`, meaning no lost record came after the stop. I leave the other direction, `launchRecords > shellLaunches`, strict. Logging a launch the shell never saw is wrong whether or not the log stopped.

The second gap is that "no-launch" lines with the reason "still waiting in the shell" are taken on trust. I want to collect them as I walk the lines, together with the number of boxes the message implies. It is 8 when the reason text begins with '8', otherwise 1. I am reading that off the first character of the field, which is probably how the writer phrases the eight-waiting case, and it is worth confirming against the message the writer actually emits. After the box edges are built, I split them into sorted open and close times. For each claim I count the boxes opened by `at + 90s` minus the boxes closed before `at - 90s`. If that is below the implied count, I fail once and stop, so one bad stretch does not flood the report.

The tolerance matters. The wall clock can step back, so a box may close at a time the log already showed earlier. A strict point-in-time count would then report false failures. Widening the window by the largest clock step on both sides errs toward leniency. I take 90 seconds as that step, and it should match the largest step the fault generator uses, which still needs a check. Boxes that never close are entered as `kNever`, so they correctly count as open. I build `opened` and `closed` before `edges` is sorted for the waiting count, and order does not matter there because both vectors are sorted separately.

I have no simpler alternative. Reusing the sweep over `edges` would give exact counts at event times, but it would not absorb clock steps without the same windowing. Dropping the count checks whenever `stopped` is set would hide real mismatches in logs that recover.

Tests should cover several cases. A no-roll-over history that reaches 4 MiB and never recovers must pass both end checks. A log that stops and later writes a "lost" record must still be held to the launch balance. A forged "still waiting" line with no open shell box must fail with the new message. A genuine eight-waiting case around a backward clock step must pass.